Every test suite builds its logger config by hand, assigning fields one at a time and calling helpers for the clock stamp and name. The recording-file tests should build their sample block the same shared, readable way as the other suites, with the resulting values unchanged.

Today `Block` in the recording-file tests creates a `LoggerConfig` and sets each field in turn: 100 sample points, the count, a 60-second period, year/month/day/hour as 2015-3-5 10, alarms of -5 and 8, the unit, and a name set through `SetLoggerName`. Its return value is ignored. The same pattern appears in the CLI, document, chart and app suites, each with its own field order. I want one shared chainable builder in test support that every suite uses. That is better than another local helper in each file, which would just repeat the duplication.

The catch here is the stamp. This file writes year, month, day and hour directly and leaves minute and second at their defaults. Passing the full stamp {2015, 3, 5, 10, 0, 0} through the builder, probably via `SetClockStamp`, must give the same config. I need to check that the defaults really are zero and that `SetClockStamp` writes nothing else. The builder has to convert implicitly to `LoggerConfig` so `Block` can return it directly. It should also not silently drop a failed name set. No new test is needed: the existing round-trip and unit tests in this file should pass untouched, and that shows the values are the same.